When the program is installed in a folder the user cannot write to, such as a system-wide install location, it still tries to keep its settings, log and account-set data in the set and data folders beside the executable. Saving settings, logging and creating account sets then fail. An installed program should keep those writable folders in the user's own data area and start them as the installation ships them, with the shipped list of account sets. A build or a copied program folder that is writable should keep working exactly as now, with everything beside the program.

Today SetAppInfo cleans the program folder, adds a trailing slash, and builds every path from it. DataPath is the program folder plus "data/", SetPath is "set/", and LogFile and IniFile sit under set/. Right after that it reads the server settings from that IniFile. For an installed copy under a read-only prefix, every write into set/ or data/ fails, and data/main.mdb, the list of account sets, cannot be updated either. AppPath itself still has to point at the program folder, because the program's own files, such as the defzt template, are read from there.

I want a single decision about where the writable base lives, and I'll expose it as UserFolderFor so callers and tests can ask the same question. The rule is to keep the program folder when it is writable and its data and set subfolders are either missing or writable. Otherwise the base becomes the generic data location plus "songhuodan/", falling back to ~/.local/share when Qt returns nothing. I prefer checking writability to any "is this installed" flag, because it keeps builds and copied folders behaving as before without extra configuration. If the base differs from the program folder, I create set/ and data/ there and seed data/main.mdb from the program's copy when it is not already present. Only then do I derive DataPath, SetPath, LogFile and IniFile from the base, so the ini read already sees the user's settings.

The edge cases are in the seeding. The copy goes to a temporary name that I remove first, and only a finished copy is renamed to main.mdb, so an interrupted first start never leaves something that looks like a valid list. An installed original is probably read-only, so I set the copy to owner read/write before renaming. A list that already exists is never overwritten. The same read-only problem hits CopyDir whenever a new account set is made from the installed template, so CopyDir must add owner write to each copied file. The header comments on the path fields and on SetAppInfo need updating to describe the new locations.

A test should cover three things. First, a writable program folder gives AppInfo paths beside the program, with UserFolderFor returning that folder. Second, a read-only program folder sends the paths to the user folder, creates set/ and data/ there, and leaves a writable copy of main.mdb. Third, an existing main.mdb in the user folder survives a second start unchanged.